When a page is rotated or cropped in the scan view, its new PNG is encoded later on a worker. If that encoding fails, nobody is told. The page keeps an image that will never resolve, and the user finds out only much later, for example when exporting it. A failed encoding should be reported as soon as it happens, and only for the image the page currently has. The user should then see a notice titled "Could not finish editing this page", marked as not succeeded. An encoding that succeeds, or one whose image has since been replaced by a newer edit, should stay silent.

Today the deferred encoding hands back a token at once and encodes the pixels on a worker. Callers learn of a failure only when they resolve the token, which for an edited page may be much later, at export. The new SavePage test expects the export notice to say "The edited page could not be prepared". That tells the user the truth, but only after the fact. I want the encoder to report a failure the moment it happens, so the user can redo the edit right away.

I will let encode_png_later take an optional failure callback. The worker calls it with the token once the encoding fails and never calls it on success. The callback then dispatches a message carrying the token. The message is PageEncodingFailed, which the test names through app::msg. The alternative is polling every page's token from the UI thread. That would mean resolving, and possibly blocking on, tokens the app doesn't care about, and it fits poorly with the existing "UI thread only starts the encoding" rule. The callback runs on the worker, so whatever it does has to be safe to call from there. Posting a message back to the UI thread is probably the right hop.

The main edge case is a stale token. If the user rotates twice, the first edit's image is already superseded. A failure report for it must change nothing, so the reducer should compare the token against the page's current encoded_image and ignore any mismatch. The notice should go through the usual notice mechanism so that it renders in the scan view.

The tests need to pin down several things. The callback fires exactly once, with the same token encode_png_later returned, for pixels too short for 8 by 8. A good encoding resolves without calling it. Because the callback arrives from another thread, the test waits on a condition variable with a generous timeout instead of sleeping. In the page tools fixture, dispatching the failure for the stale token leaves no notice. Dispatching it for the current token sets the expected title with succeeded false, and the view shows it.